Exporting messages to mbox (and likewise plain text and HTML) reads and converts each message's text separately. In a mail box, texts run on to its end and share their tails, so the same bytes are read and converted again and again. Export should produce the same output without that repeated work.

Today WriteMbox calls run.TextUtf8(index). That fetches the whole Shift-JIS text through source_.text, turns CR LF into LF and converts it to UTF-8. AppendBody then adjusts the body line by line, and the result goes into the message string. Because mail texts run on into the next ones, every message rereads and reconverts everything after its start. ExportRun is about to offer Text(index), which hands back a list of pieces. Each stretch between two texts' starts is read and converted once, and kept only while a text still to come needs it. For that to work, the format's line transform has to be applied per stretch. So WriteMbox registers AppendBody through SetTextForm before its loop. That is valid only because AppendBody depends on each line alone, and stretches hold whole lines.

In the loop, I write the header string first, then each piece, then the trailing "\n", rather than concatenating everything into m. The text and HTML writers change the same way, with the HTML writer registering Escape as its form. A test should check that mbox output is byte-identical to before. It should cover lines AppendBody alters, texts that share tails, a selection with gaps, and the last text in a mail box.